On a time-sharing (fenshi) chart for a market with a midday break, touching the chart marks the wrong minute. The cross-hair is placed by counting minutes from the first record, so after the break a finger over 14:00 lands on a later record, or off the end of the data. The touched position should select the record whose time is at or nearest the finger. A finger over the break itself should mark the nearest record, and on a tie it should mark the earlier one.

Today fenShiMinuteAt turns the finger's x and the first record's x into whole minutes of a 1440-minute day and returns their difference. The caller then clamps that to the record count. This treats the record index as equal to minutes since the first record, which holds only for a day with no gaps. Points are drawn at their time of day, so after a break every index is off by the length of the break. I'll pass the x of every record's point and search for the record whose minute is closest to the finger's minute, keeping the first on a tie. Points are stored as floats, so I'll round each record's minute offset before comparing it. Otherwise a value a hair short could flip a tie.

There are some edges to handle. An empty list or a width of zero or less returns 0. A record without a point becomes NaN, and NaN never compares below the best distance so far, so it is never chosen. If the very first record is NaN, though, every distance becomes NaN and the answer falls back to 0, which probably needs a look. The search already stays in range, so HQDrawManager's caller no longer needs clampIndex. The gesture test's helper has to change in the same way. Unit tests should pin down a gap-free day matching the old counting, plus the break cases: before it, inside it nearest to each side, the exact tie, after it, and past both ends. A gesture test on a market with a break should then check the header time at 14:00 and after a drag into the break.